The desktop file dialogs always carry Qt's default title, and there is no way to choose a folder. There is also no way to offer a choice alongside the file name, for example "Trim silence at the end" when exporting a mix. Features such as exporting several tracks into one folder, with a "FLAC instead of WAV" option, need three things. The open and save dialogs must be able to carry a caller-supplied title. There must be a folder chooser that shows only directories. Save and folder dialogs must be able to show one check box below the list, preset by the caller, with the user's final choice reported back when the dialog is accepted.

RunFileDialog builds a non-native QFileDialog, and only Open and Save exist today. Save mode uses AcceptSave with AnyFile plus the suffix-following hook. Open uses ExistingFile. The window title is never set, so the caller cannot say what the dialog is for. The name filters are always applied, even when the list is empty. The start name always goes through selectFile. None of this works for a folder chooser, and nothing lets the caller put an extra control on the dialog.

I add a third kind, Folder, to the FileDialogKind enum. It uses AcceptOpen, Directory mode and ShowDirsOnly. For a folder, the starting value is a directory, so I set it with setDirectory rather than selectFile. A folder chooser has no filters. Handing it an empty filter list would still install an empty filter set, so I now set and select filters only when there are any. For a title, I take a string_view and set the window title only when it is non-empty, which leaves Qt's default in place otherwise. The Platform interface and QtPlatform need new signatures for OpenFileDialog and SaveFileDialog, and a new FolderDialog. The core's callers and any other platform implementations probably also need updating, and I still need to look at those.

For the check box I rely on the dialog already being forced non-native. That choice was made so the suffix could follow the filter, and it also means the dialog is a real QWidget tree we can extend. I considered a separate follow-up prompt, but that is clumsier for the user. Qt's widget dialog uses a QGridLayout, so I add the box on a new row at rowCount(), spanning columnCount(). I use qobject_cast and skip the placement quietly if the layout ever isn't a grid. The box is parented to the dialog, so it is destroyed with it. I update the comment on DontUseNativeDialog to give this second reason.

On edge cases: a null checkBox must produce no box at all. The caller's checked value is written back only after acceptance. On cancel we return early, so the caller's value and the name both stay as they were, matching the existing contract for the name. The default argument keeps Open calls simple; Open never passes a box.

Tests need to pin down several things. A titled save dialog shows the title, and the box appears with its text, unticked and visible. Clicking the box flips the caller's struct. The typed name still gains the filter's suffix. A folder chooser runs in Directory mode, shows the preset tick and returns the start folder when accepted. A dialog with no box has no QCheckBox child. The existing tests change only to pass an empty title, and a null check box to the save dialog.